Every note the program plays should go out as an MPE note with correct starts and ends. Memory-channel notes, from the mouse, selection keys, replay and melody, currently end badly: a new sound, a silent one or a stop-all leaves the earlier note hanging on the MIDI side.

In SoundService, PlayImage, PlayDecoded and StopAllSound each call pump() and then replace or stop the memory channel through mixer_. The memory channel plays one sound at a time, so each of these cuts off whatever it was sounding. Nothing tells the note listener about that cut. The MPE side only learns of starts, which come from announceMemoryNote after PlayPatchedSample and PlayPrepared, and from InstrumentPlayer's announce. So the old note is never ended, and a silent or missing image leaves the previous pitch sounding.

My fix is to call notes_.noteEnded(kMemoryVoice) at the end of all three, right after the mixer call. For the two play calls the caller announces the new note afterwards, so the order becomes end then start. That order matters. If the end came after the start, MpeNotes would drop the note that was just started.

I'm not relying on endFinishedNotes for this. It only catches sounds that ran out by themselves, and a replaced sound may still be sounding. Ending a voice that is not sounding still sends a note-off, because noteOff sends before it erases by id.

A test should check three things:
- Playing one patched note and then another gives note-off then note-on.
- An empty image still ends the earlier note.
- StopAllSound sends the off.